The results show the seats each method gives, but nothing about how close each seat was. A user cannot tell whether a party was a handful of votes from another seat or far from losing the one it holds. For each party and each method, the output should give the fewest extra votes that win one more seat and the fewest lost votes that cost one seat. Where no count applies, such as a party with no seat to lose, it should say so. This should appear in the plain table as well as in CSV and JSON.

Right now WriteTable prints the seat count, the total votes, the per-party table, the divisor note when it applies, and then the index lines from IndexLines. It never takes margin data, so a table reader has no view of how close the allocation was. The margins come from SeatMargins, which yields optional gain and loss counts per party. A Margins value holds one vector of SeatMargin per method, in the same order as the outcomes. WriteCsv, WriteJson and the explanation text are also gaining margin support, so the table needs to carry the same figures.

I'll give WriteTable an extra Margins parameter and print a separate section after IndexLines, but only when margins is not empty. That keeps callers that don't compute margins getting the same output as now. I'm not adding columns to the main party table because it is already wide, and two columns per method would overflow it. The new section gets its own TextTable with a heading line. The first column is the party number, then the name column if `names` is set, then a "+" and a "−" column for each method, with the method's NameOf in each heading. Every margin cell goes through MarginText, which is probably where a missing optional becomes the dash. I need to check that.

The test should use D'Hondt with 2 seats and votes of 60, 40 and 1. It should pin the last lines of the table exactly, with margins 21/40, 80/11 and 39/—. The CSV should end each row with those margins and leave the field empty where there is none. JSON should give null there. That covers the alignment, the name column and the no-margin case.